The plug-in converter code always reads and writes the program-wide pane stores. When a pair load works on a document of its own, kind detection and conversion still put the chosen converter's index into the global stores and read it back from there. The load's own panes never see their plug-in choice, and the global document is changed by a load that should not touch it. Selecting, matching and running a converter should work on whichever document the caller names. Existing callers should keep the program-wide behaviour.

Today selectPlugIn, matchPlugIn and runPlugIn each reach for engine::paneStores() directly. selectPlugIn stores the matching entry's index in that object's PlugInIndex. matchPlugIn resets it to -1 first. runPlugIn reads the index back, along with the rest of the pane state it needs. TPairLoad can now own a separate PaneStores and routes its own reads through stores_. But detectPaneKind calls plugIns().matchPlugIn, which writes into the global stores. The load's document therefore keeps whatever index it had, while the global one is overwritten.

I want to pass the document in as a PaneStores reference on all three functions. In the header it defaults to engine::paneStores(), so existing callers compile unchanged and keep acting on the program-wide document. Inside the functions, every PlugInIndex access goes to the passed document. In runPlugIn I only rebind the local stores to it, so the body stays as it is. matchPlugIn forwards the document to selectPlugIn. The alternative would be swapping the global stores for the duration of a load, but that is fragile and leaks state if the load fails. An explicit argument follows what CompareBin does with its optional document pointer. The mask state in the access layer is still shared, since FZSetMasks installs the masks globally. That is unchanged and already documented.

Callers need updating: detectPaneKind passes stores_, and wherever the load runs the converter it should probably pass stores_ too, which still needs a look. A test should load a pair into its own document with a matching converter entry. It should then check that the load's PlugInIndex is set and the global one is untouched. It should also check that a default-argument call still writes the global stores.